Two benchmark sources each carry their own identical copy of a small helper that reads how much CPU time the current process has used. The copies can drift apart. The benchmarks should share one definition of this figure, next to the other process measurements.

Right now each of two benchmark sources defines its own cpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Each file includes sys/resource.h only for that. The shared header already holds the process figures the benchmarks measure by: processRunTimeNs and processStatusMb, which read /proc for a given pid. A CPU-time figure for the calling process belongs there too, even though it comes from the kernel through getrusage rather than from /proc. So I'll widen the header comment to cover both sources.

I'll add the function as inline so several translation units can include the header without duplicate-symbol errors. I'll keep the arithmetic exactly as it is so the numbers reported don't change. The header takes over the sys/resource.h include. The two copies go away. One file then needs to include the shared header, and the other probably already includes it, so I'll check that. The build linking cleanly with one definition is the main thing to confirm.